Our simulated ShowWindow never activates anything. When it makes a top-level window visible, the window gets WM_SHOWWINDOW and the WM_WINDOWPOSCHANGING/-CHANGED pair, and nothing else. On Windows, showing such a window also activates it unless the command asks otherwise, and the window receives WM_ACTIVATE (WA_ACTIVE) during the call. Code and tests that watch for that message cannot be checked against the simulation today. The simulation should send it, in the position Windows uses.

Today show_impl sends a visibility change through notify_pos_change. That sends WM_SHOWWINDOW when `shown` is given, then WM_WINDOWPOSCHANGING, then WM_WINDOWPOSCHANGED. The flags always include kSwpNoActivate, and the header comment says outright that activation messages are not modelled. I want notify_pos_change to take an `activated` flag that inserts WM_ACTIVATE with wParam WA_ACTIVE and lParam 0 between CHANGING and CHANGED. Routing it through the same function keeps the delivery rules consistent: the caller's own window gets the message during the call, another thread of ours answers at its next retrieval, and a simulated process's window gets nothing. A separate send path would duplicate that logic. kSwpNoActivate should drop from the flags exactly when activation happens.

Activation applies only when the window becomes visible, its parent is the desktop, and the command is not SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE or SW_SHOWMINNOACTIVE (7, which has no named constant). I deliberately leave the foreground window and focus alone and send no other activation messages. The header comment must say so. WM_ACTIVATE stays a private constant because the program never handles it. The test should show a popup with kSwShow and check three things: WM_ACTIVATE arrives during the call, its low word is WA_ACTIVE, and it comes after WM_SHOWWINDOW and before WM_WINDOWPOSCHANGED. It should also show a second window with kSwShowNa and check that it becomes visible without any WM_ACTIVATE.